Each part parameter is described in several separate hand-kept lists: clipboard copy order and size, the randomizer, handle bindings, range resets, and the framework ranges. These lists drift apart when a parameter is added. I want one description per part parameter that all of these users read, the ranges header included, so the lists stay consistent.

Right now the ranges header only holds the shared framework ranges that the parameter definitions refer to. The part parameters' own numbers live elsewhere, spread across other hand-written tables. Other code is being moved onto one part parameter table. That includes the clipboard writer's step lists, the hard-coded clipboard size of 44, and the 13 randomizer amounts. Once that happens, the ranges for those parameters should also come from that table rather than being typed in again. Otherwise, a range edited in one place would quietly differ from the one the parameter store uses.

I'll include the table header here and add a small static conversion. It turns a table range, with its start, end, interval and skew, into a juce::NormalisableRange<float>. The table itself stays independent of the framework, and this class is the one place that turns its ranges into JUCE ranges. The constructor and the definitions that use it still need a look, to decide which ranges should switch to the conversion. A test should check that a converted range keeps all four fields, skew included. It should also check that the parameters built from the table report the same ranges as before.